The back-office manager cannot connect to an IPv6 back office. It reads a URL as host and port by splitting on every colon, so "[::1]:<port>" never yields a port and is refused, and an unbracketed IPv6 address has its own colons misread. I want "[<IPv6 address>]:<port>" connected to, with the client showing the bare address and the port. Connecting again to the same URL should keep the existing connection. An unbracketed IPv6 address should still be refused with the usual format error, leaving the current connection alone. Otherwise IPv6-only deployments cannot reach the back office.

Today Manager::connect splits the URL with String::split on ":" and requires at least two parts, with parts[1] passing norva::Config::endpointPort. For "[::1]:10005" the second part is the empty text between "[" and "1]", so the port check fails and the manager logs "Url does not have correct format : <address>:<port>". Even if a port were found, the host part would still carry the bracket, so the address would not resolve. Splitting on every colon cannot work for a host that contains colons.

I will give Config a single reader, Config::endpoint, that returns host, port and problem. It takes "[<IPv6 address>]:<port>" with the brackets stripped from the host. Any other form keeps the old rule: the port is all the text after the first colon. That way "::1:10005" gets no port from its first colon and stays refused, and does not reach a different peer from the one it names. The manager then only checks endpoint.port == 0. Putting the parsing in Config rather than in the manager probably lets the settings refuse the same URLs the manager does. To check that the bracketed text really is an IPv6 address, with or without a zone, I will make the isIpv6 helper a public static on AddressRace instead of a file-local function. AddressRace::parse already handles brackets for MQTT, but its messages and scheme handling are its own, so I will keep them separate. Whether Config::endpoint can reuse any of it still needs a look.

One edge case is reconnecting. The manager probably compares the client's current address with the parsed host to decide whether the connection can stay. That only works if the stored address is the bare "::1" and not "[::1]", so the host has to come out of the brackets before that comparison.

The test should listen on an IPv6 loopback socket bound to port 0 and connect with "[::1]:<port>". It should then check the "Connected  to SMC" log line with the URL, that the client is connected, that addresss() is "::1", that port() matches the listener's port, and that the listener accepts. Calling connect again with the same URL must leave the accepted socket open, so a non-blocking recv gives EAGAIN rather than end of stream. Finally, "::1:<port>" without brackets must log the format error and leave the client connected to "::1".